Session files need to be more robust. A save can be lost on a power cut: the temporary file is renamed over the old session without its data or the folder's entries being on the disk first, so the session's name can end up on an empty file. If the remembered session folder is gone, for example a removed stick or an unmounted share, Load and Save as refuse outright. A model name containing a path separator can place folders or files outside the folder they belong in. Legacy files also lose every input after the sixteenth, even though the format holds 24.

Today `writeSessionFile` writes the header and image into a hidden `juce::TemporaryFile` beside the target, checks it, and renames it over the target with `std::filesystem::rename`. It returns `cannotWrite` if the rename fails. The existing comment promises that the old file stays whole until the new one takes its name. That only holds for a running system. After a power cut, the rename can reach the disk before the file's data does, which leaves an empty or short file under the session's name. The rename itself may also not survive, because the directory entry may not have been flushed.

The temporary file's data has to be on the disk before the rename. The header comment for `writeSessionFile` now says the file is forced to the disk before it is checked. I still need to confirm that the stream's flush really waits for the disk and does not just empty the buffer. After the rename, I flush the parent directory through a platform helper, `platform::flushToDisk`, which the new `platform/FileFlush.h` include provides. A failure there should not turn into `cannotWrite`. The new file is already in place, and reporting a failed save would mislead the user into retrying or thinking the old data is lost. So I only log it with `platform::debugPrintf` and return `none`. The header comment should describe both flushes.

Session folders come from `getDefaultSessionFolder`, which returns `recentFolder_` when it is absolute, or otherwise the documents folder's "<model> sessions". `getSessionFolder` then tries once to create that folder and gives up on failure. A remembered folder on removable media therefore blocks Load and Save as until the properties are cleared. I split the documents branch into `getDocumentsSessionFolder` and let `getSessionFolder` try the remembered folder first and that one second. I leave `recentFolder_` untouched, so the remembered folder is tried again next time. When neither folder can be made, the function still returns an empty `File`, and callers keep showing their existing alerts.

The model name comes from the device and goes straight into a folder name and into the session extension. If the name contains a slash, `getChildFile` would walk into a subpath. Both uses should go through a single private helper, `fileNameOfModel`, that applies `juce::File::createLegalFileName`. This changes paths only. Anything shown to the user that uses the raw model name stays as it is. For "Strellis 8" the legal form is unchanged, so existing folders and files keep their names.

In `readLegacySessionFile`, `legacy::kMaxInputs` is 16 and is based on the assumption that no interface of these models has more than 16 inputs. The comment itself says the file has room for 24. Raising the limit to 24 lets devices with more inputs read all of them, and `std::min` with `caps.getInputCount()` still bounds the read by the device. I should check that the per-input offsets used in the read loop really cover 24 strides without overlapping the output areas. The output limit of 24 and the gang-flag limit of 12 stay as they are.

Tests should pin down several things. A remembered folder that lies under a regular file, and so cannot be created, should lead both choosers to the documents session folder with no alert. If the documents folder is also made impossible, for instance by pointing `XDG_DOCUMENTS_DIR` under the same file, Load should alert "Cannot open folder." and Save as should alert "Cannot create folder.", with no chooser opened. Saving should still leave no temporary file behind and should replace the target. A legacy file for a device with more than 16 inputs should restore inputs past the sixteenth.